The project keeps several overlapping headers of handle owners. Tests and client code include UniqueHandle.h, some uninstall code uses Win32Handles.h, and one test file defines its own find-handle traits. The same kind of handle ends up with different owner names. One shared Win32 owner header with one set of names is wanted, so every file owns handles the same way.

In this test, the hostile-config case keeps Config.ini open while the run goes on. It holds that open file in a UniqueFileHandle, which comes from UniqueHandle.h. Other places cover the same ground in other ways. The uninstall code pulls UniqueFileHandle and UniqueFindHandle from Win32Handles.h. One installer test builds its own FindHandleTraits, using INVALID_HANDLE_VALUE as the empty value and FindClose to free the handle. The GDI owners sit in GdiOwners.h, apart from the rest. I would rather fold all of this into a single Win32Owners.h than let these copies keep drifting apart.

The shorter names UniqueFile and UniqueFind read naturally as the kinds owned there. GDI+ objects probably belong in a header of their own, since some callers want Win32 owners without GDI+. So every includer has to move: this file, the installer tests, the report reader and writer, the uninstall path code, and the image controls. The test's behaviour stays as it is. It still holds the file open and expects neither the run nor the reports to be kept. I should check that UniqueFile still treats INVALID_HANDLE_VALUE as empty, because the report reader and the uninstall path code test a failed CreateFileW with `!file`.